Replaying a log is slower than it should be because every value line is read through the general text-to-number conversion, even though almost all values are in the plain form the program writes itself. Those common values should be read much faster. The result must stay bit-for-bit identical to what the general conversion gives, for every decimal separator the program writes.

Today `replayValue` hands every value to `textToFloat` inside a try block, with the separator passed along, and narrows the long double to a single. That conversion is general: it has to cope with any text and report errors. Replays read huge numbers of values, and nearly all of them have the program's own shape: an optional minus, digits, and optionally the separator followed by more digits. I can read that shape directly. I gather the digits into a `uint64_t`, count those after the separator, and divide once by an exact power of ten held as a long double. With at most 18 digits, both the integer and the power 1e18 are probably exact in extended precision, so one correctly rounded division should give the same long double that the general conversion gives. I then narrow it through the same `toSingle`. Anything else falls back to the old path unchanged: more than 18 digits, no digits, trailing junk, or another form.

Several edge cases need care. The separator can be several bytes, such as the two-byte Arabic one. A trailing separator like "5." reads as 5. A lone "-" has no digits. "-0" should keep its sign. I'd rather not reach for `std::from_chars`, because it doesn't take the localized separator. The test should compare the bit patterns of the quick and general results over many random values. It should use 1 to 20 digits, so the fallback above 18 is exercised too, with random signs and separator positions, for ".", "," and the Arabic separator.